The record type that describes one line of the compiled-in picture list is named as if it were a specification, but it is just a parsed line of surfaces.txt: a name, a size, a mode and some file names. The name misleads readers into thinking it is something richer than a list entry. It should be renamed to reflect that it is one entry of the picture list. Every user, including the art tool's contact sheet, timing and single-picture modes and the art test, should read consistently with the new name. Behaviour must not change at all.

Today the header declares the struct for one line of the picture list, and PictureList parses each non-comment line of ":/art/surfaces.txt" into it: name, width, height, mode, then any remaining words as files. RenderPicture takes one of these plus a folder, an optional shop surface and an optional mask. This tool file loops over PictureList in three places. It builds the contact sheet, skipping "bbuffer" and adding a mask image for "white" pictures. It times each render and sorts by elapsed time. It renders the one picture whose name matches. Every loop variable is called spec, which echoes the old type name.

The struct gets the entry-based name in the header. Once that is done, leaving loop variables and parameters called spec would keep the old vocabulary alive, so I rename them to entry everywhere: in the PictureList parser, in RenderPicture's parameter and body, in the art test, and in the three loops here. Here the type is only reached through auto, so strictly nothing has to change for the build. The rename of the variables is for consistency. I considered a type alias to keep the old name working, but nothing outside the project appears to depend on it, and an alias would just prolong the confusion. A clean rename is simpler. Other callers still need a search to be sure none of them is left behind.

Nothing in the logic moves. The skip of "bbuffer", the "white" mask extra, the sort order, the ":/art" folder and the lookup of the "shop" picture all stay as they are. The existing art test still applies as written, with only its variable renamed. It checks that the list has 48 entries, that each rendered size matches its entry, that every listed file exists, and that magenta- and blue-keyed pictures have no near-key fringe. That test plus a clean build is enough to pin down that the rename is purely cosmetic.